When a high-score save fails, the player always gets the same "could not be saved" message. It should say why. If the lock file's path names something unusable, name that lock file so the player can remove it. If there is no preferences folder, say nothing was saved rather than claim a file keeps the old scores.

Right now lockTable returns an empty lock on any failure. A FrameworkException from looking up the preferences folder becomes nullptr, and so does a refused file lock. reportWriteFailure then prints one generic sentence, and enterHighScore always adds that the file keeps the previous scores. Without a folder there is no file at all, so that claim is false. When the lock path is blocked by something that cannot serve as a lock, the player has no idea what to remove. I'll add an Unsaved reason that lockTable fills through an optional out-pointer. NotWritten is the default, LockInTheWay comes from the platform's lock refusal, and NoFolder comes from the exception. reportWriteFailure takes that reason and words its message to match. An optional pointer keeps callers that only need the lock unchanged.

enterUnderLock has to pass the reason up to the caller, so the message is still shown only after the lock is released. The consequence text must drop the "keeps" claim when the reason is NoFolder. The tests should cover a LockInTheWay fault whose message names the lock path. They should also check that the no-folder message says nothing was saved and never says "keeps".